The way a session's newest log entry reads as a status line and as an action notification is tested in three separate tables (action text, status line, prompts). They cover overlapping cases, so you cannot see side by side where the two texts deliberately differ, and some inputs are checked for only one of them. A time-of-day check depends on how the en_US locale data spaces "PM". I want one table that gives both texts for each entry, including the shortening by grapheme cluster, and I want the locale-fragile check and redundant rows dropped, so that the tests stay trustworthy.

Right now actionText_data feeds an entry to NotificationPolicy::actionText. statusLine_data builds a PreToolUse entry from a tool and an input and checks SessionText::statusLine. prompts_data does the same for UserPromptSubmit. Each test plays the entry into a fresh session, so the setup is identical. Only the expected column differs. The Grep, Bash, Edit, WebFetch and Task cases repeat across the tables with slightly different inputs. That hides the places where the two renderings disagree on purpose.

Those disagreements are what the tests should make visible. For an Edit whose file_path is only slashes, the status line reads just "Edit", while the notice keeps "Edit → ///". For a path with no slash, such as a.c, it is the other way round: the status line shows "Edit → a.c" and the notice shows only "Edit". A prompt of 41 characters is cut to 40 plus "..." after "Prompted: " in the status line, but the notice says "Working on: " with the whole prompt. An entry with no tool, such as Stop, gives "Ready" and "Notification". Putting both columns in one row makes each of these a single, readable claim.

So I'll merge the three tests into one data-driven test, shortened, with an entry column and two expected columns, line and body. A small row lambda covers the common tool case. It builds the PreToolUse entry with Records::toolInput and adds the "Working: " and "Action required: " prefixes, so each row states only the meaningful part. The prompt and no-tool rows are written out by hand because their prefixes differ. The test body checks both statusLine on lastActivity and actionText on the last log entry. I could keep the tables separate and just align their inputs, but they would drift apart again.

The boundaries stay exact. A Grep pattern of 30 characters stays whole inside its quotes, and one of 31 becomes 30 plus "...". A Bash command of 40 stays whole, and one of 41 becomes 40 plus "...". The emoji case, skin-tone thumbs followed by a run of z's, is now checked for the status line as well as the notice, so cutting never splits a cluster in either. The case of 41 "e" plus combining acute checks that the limit counts clusters, not code units. The WebFetch rows cover a real host, input with no scheme (last path piece), and an unparsable URL.

In the tool-input table, I'll drop the WebSearch, NotebookEdit, Bash and Task rows. They add little next to the rows that stay, but I still need to check that the mappings they exercised are covered elsewhere before I cut them. The timeOfDay check under en_US needed a U+202F replace because newer locale data changed the spacing, so it depends on the platform. I'll remove it and keep the de_DE check. That check gives 22:13:20 for 1700000000.9996, which pins that the seconds are rounded down, and the comment should say so.

Alongside this, the readFile and writeFile helpers copied across several test files go into TestPaths. writeFile makes the folder first and returns a bool, so callers that used to rely on a QVERIFY inside the helper must wrap the call in QVERIFY themselves. The sessions.json caller can also drop its own mkpath.